Start-up settings still live on the one big run-wide state object that every module reads and writes. That object also carries messages, row buffers, errors and validator results. The start-up test for configuration checks, captions and commands reads the skip flags, the consolidation mode and the function-key texts from that global. The wanted outcome is that these settings belong to the entry window that loaded them. The skip checks should read as true/false, and the test should check them where they now live.

Today the test reads state().SkipGlCheck, SkipMemberCheck, SkipEmpCheck, ConsolidationMode and FunctionKeyText[4] after h.start(). The skip checks are qint16 in the shared struct, so the test's expectation table stores them as int. That global is shrinking to a small Session that keeps only CommandLine, UserName, LaunchCode, AccessLevel, LocationText and SysUser. Everything else moves to the code that owns it. Arinput already reads settings_.SkipGlCheck, settings_.ArAccount and settings_.ArYear, and it tests the skip flag with a plain negation. The test should therefore go through entry()->settings(), which is presumably the Arinput's loaded settings, and drop the include of the shared-state header.

I could leave the test on session(), but those fields no longer exist there. Reaching settings through the window the harness started is the honest place to look. The settings type probably declares the skip flags as bool, so the Case struct's skipGl, skipMember and skipEmployee become bool so that EXPECT_EQ compares like with like. I still need to check that the table's literals (0/1 or true/false) convert cleanly. ConsolidationMode stays a QString compared with c.consolidationMode. FunctionKeyText[4] should still be an empty QString, and I need to confirm the new settings type keeps the same 13-entry indexing.

The rest of the test stays as it is: the visibility of lblconsolidate against mode "N", the Label1(5) caption, eomeditor visible at level 50 or above, and the config row read back from ar. The test should keep pinning each configuration case to the flags the entry form actually holds after start-up. It should also confirm that F4's slot stays empty.